The particle equivalence tests run only once, on whichever instruction set the processor picks by default. A fast path for another SIMD level could drift from the baseline particle field without any test failing. The other equivalence suites, and the golden frames, are being made to cover every path. Every particle test (long drift, fast wrapping, chunk edges and small boxes, and non-finite points) should run once for each SIMD level this processor supports. Each run should report which level it used.

At the moment ParticleEquivalence is a plain fixture. Its four TEST_F cases build two fields from the same generator state and compare them frame by frame, one from each build. The runtime dispatch chooses the path, so only one vector path is ever checked against the baseline. A narrower path that the machine can also run is never checked at all. The blit, terrain, blur/trail and golden-frame suites are moving to the same pattern, using the shared support/simd_levels.h helpers. Particles should follow so that coverage is uniform.

I'll make the fixture a TestWithParam<SimdLevel> and give it a ScopedSimdLevel member set from GetParam(). That member is built before the body runs and restores the previous level when the fixture is torn down. I switch all four tests to TEST_P and instantiate them as EveryPath over availableSimdLevels(), named with simdLevelTestName. A loop over levels inside each test would be an alternative, but it would hide which level failed and break with the other suites. Parameterising gives each level its own named test.

The existing TearDown, which restores the generator state saved in savedState, stays, so the random state still resets between runs. The chunk-edge counts (1, 255, 256, 257, 513) matter more now, because tails shorter than a vector can differ between vector widths. The non-finite case also needs to hold on each level. The member is declared first in the fixture, and I still need to check that nothing in the fixture's own setup depends on the level before it is set. Each test should pin down that, for every available level, the frames are bit-identical to the baseline.